The standalone front mesher has to run the same advancing front that the EMI triangulator uses, but it cannot do that today. The front always builds its own tables from the caller's lists, and it fixes its ring and buffer sizes and its scoring and crossing tolerances to the EMI triangulator's values. The standalone mesher needs to do several things differently. It prepares its own contour and interior tables. It uses smaller growth factors. It works without cancel polls, the collinearity test or the tie-break, and it compares crossing boxes exactly. It also has to see each triangle as it is recorded. EMI results must not change.

Today `FrontWork::Run` does everything in one path. `BuildInteriorNodeTable` reads the caller's lists through `getNode`. It also sets U0 and I0 and the ring growth bases. It fixes both ring factors at 30 and derives the tolerance as 1e-7 times the mean contour edge length. It answers `kNoNode` when there are no contour nodes and `kBadGridStep` when the length is zero. `RunSweeps` sizes each ring at a literal 30 times its base. `ScoreCandidate` always rejects a candidate that lies within the tolerance of the edge's line, and it always lets a tied candidate counter-clockwise of the best replace it. `CrossesFront` always compares the boxes with the tolerance.

The standalone mesher differs on each of these points. It wants factors 3, no polls, no collinearity test, no tie-break and exact boxes. It also builds its tables itself, so neither the list reading nor the fixed constants fit it.

A second copy of the front is the wrong answer, because the two copies would drift apart. A subclass with virtual hooks spreads small switches across a hot loop. I'll add a settings value that `FrontWork` holds and that `Configure` replaces. Its defaults are exactly the EMI values: factors 30, polls on, collinearity test on, tie-break on and tolerant crossings on. With those defaults, `Run` behaves as it does today without anyone touching it. `StandaloneFrontSettings()` returns the standalone variant. The engine state already has a struct with that name, holding the draw switch and the draw-line callback. I'll rename that struct to `StandaloneFrontState` so the name is free and the two are not confused. Without polls, drawing goes through an optional `edgeDraw`. An `onTriangle` callback sees each recorded triangle, and a non-zero answer from it ends the sweep with that code. This lets the standalone mesher apply its own limits.

For prepared input, I'll split the frame setup out of `BuildInteriorNodeTable` into `SetUpFrame`. That part covers U0, I0, the bases, the factors and the tolerance, with the same 16 and 15 codes. `BuildInteriorNodeTable` calls it first and then reads the interior lists as before. The new `SweepPrepared` entry takes the node rows, the full rows for type 1 and the interior records. It hands the rows to `ContourTables::Adopt`, calls `SetUpFrame`, and runs the sweeps. It leaves the triangles in `triangles` and creates nothing. `RunSweeps` and the scoring and crossing code then read the factor and the switches from the settings instead of literals.

Several edge cases need care. The row of inner user points may be empty. A point may carry node number 0, and triangles then refer to it by minus its sequence number, which `onTriangle` has to understand. Sequence numbers run across the rows and then on into the interior points, so U0 and I0 must come out the same as in the list path. A front left open answers 2. A full triangle buffer answers 4. The `tolerant` flag in `CrossesFront` has to govern three things: the box overlap, the skip for edges that share an end with the segment, and the final touching test, which becomes exact equality.

Tests should pin down several behaviours. Default settings must reproduce the current EMI results exactly, both for the indexed searches and with `SetFullScan`. Under the standalone settings, a tie must keep the first best. A near-collinear candidate must stay a candidate. Boxes that only touch must be treated by the exact rules. A non-zero `onTriangle` answer must come back as the run's code. `SweepPrepared` must answer 16 and 15 for missing contour nodes and zero contour length. The indexed and full scans should agree under the standalone settings too.